When we dump a table into the TX81Z, nobody confirms what the unit actually stored. Memory Protect is switched back on even when we never knew it was on to begin with. A voice import also never tells the unit which MIDI channel to answer on. We want transfers whose stored result is checked while the unit can be heard. Closing messages must still go out after a failed check, and a voice import must know its channel. The test fake has to follow these interfaces.

This file holds a recording fake of TransferActionPlug. Right now StartTransfer takes a plain vector of messages and a result document, and the fake saves the messages in `sent`. BeginVoiceImport takes only a folder. The plug interface is changing. StartTransfer will take a TransferPlan that carries the messages, a list of TransferCheck read-backs and a `closingFrom` index marking where the closing messages begin (default SIZE_MAX, meaning there are none). BeginVoiceImport gains a channel, which the real link probably needs so it can ask for the 32-voice bank again. The fake has to match both signatures or it will not compile.

I'll keep the fake a plain recorder with no logic of its own. It stores the checks and `closingFrom` next to `sent`, and `importChannel` next to `importFolder`. `closingFrom` starts at SIZE_MAX and `importChannel` at -1, so a test can tell when nothing was set. Tests should pin down a few things. DumpTableToHardware with protect known on should produce one check aimed at the bulk's index and a `closingFrom` pointing at the protect-on message. With protect unknown it should lift protect without a closing message and report `memoryProtectUnknown`. DumpVoiceToHardware should have no checks. The import should record the request's channel.